The CLI accepts the diagnostic words inventory, watch, restore, smartshift and wheel during validation. Running any of them still fails with "unknown command". These commands should actually run, so users can inspect and adjust their devices from the command line.

Right now `dispatch` handles list, battery and switch. Every other word falls through to `failure(2, "unknown command: " + word)`. A comment explains that the diagnostic commands get validated earlier but have no command behind them, so they end in that same failure. The fix is to route each word to its handler, which probably lives behind a new CLIDiagnostics header that I include here. inventory, smartshift and wheel only produce output, so they fit the same pattern as list and battery: exit code 0, the output, and an empty error. restore and watch can fail or choose their own exit status, so they return a full CommandResult, the way switchTo does.

Unknown words still reach the final failure with exit code 2. Tests should check three things. Each diagnostic word reaches its handler rather than the unknown-command path. The three output-only commands return 0. A word that really is unknown still returns 2 with the same message.